The descriptor type that the command-line layer uses for the JSON keys it accepts and emits is called KeySpec today. That name does not say that these are JSON keys, and it reads oddly next to JsonInputValue, JsonList and the other JSON-facing types the commands work with. It should be renamed across every command file, the help printer, the input reader and the fuzz harness, so the vocabulary is consistent. Behaviour, help text and accepted input must stay exactly as they are.

Every command module uses the same aggregate of name, KeyKind and help string to declare its input and output keys. This vehicle-list command builds it through a local key() helper into kListInputs, kVehicleInputs and kOutputs, and helpInputs() copies the vehicle keys with a "vehicles[]." prefix. InputReader checks incoming members against such a vector, and describeKeys prints it. The struct itself is probably declared in a shared header that still needs a look. The rename to JsonKey belongs there first, and then at every use.

I am doing a plain rename and not keeping a type alias for the old name. An alias would leave two names for one thing, and all the users live inside this command layer, so I can update every one of them now: the package, daily, annual, quick-tax and car-data command files, the registry help printer, InputReader's constructor and the fuzz target's static key list. Brace initialisation such as the explicit JsonKey{...} in the package ternary depends only on member order. The members stay name, kind and help, so nothing else changes. In helpInputs the loop still takes each entry by value so that it can alter k.name without touching the constant table.

No behaviour should move. The existing tests that compare help output and parse JSON input should still pass unchanged, and that is the check I want. After the edit, a search for KeySpec across the tree, comments and docs included, should come back empty. A clean build of the CLI and the fuzzer confirms no use was missed.